The terminal output used by `clipwend --convert` always writes the report to standard output and messages plus the live status line to standard error. It also decides whether to draw the status line, and whether to make control characters harmless, by checking those two descriptors. Because of this, a test cannot see what the output really writes to a pipe or to a terminal without taking over the process's own streams. I want the output's behaviour on a pipe and on a terminal to be testable inside the test process. Normal runs must keep writing to stdout and stderr exactly as they do now.

Today TerminalOutput hard-codes its streams. The constructor runs isatty on STDERR_FILENO and STDOUT_FILENO to set m_showStatus, m_reportOnTerminal and m_messagesOnTerminal. reportLine writes to STDOUT_FILENO. message, plainMessage, clearStatusLocked and drawStatusLocked all write to STDERR_FILENO. statusWidth asks STDERR_FILENO for the window size. Every decision and every write is therefore tied to this process's real stdout and stderr.

The need comes from testing. I want a test to hand TerminalOutput a pipe or a pty and read back the exact bytes. In the terminal case that includes the clear-line sequence and the redrawn status around each line. It also includes the escaping done by ShownOnATerminal. Redirecting the process's own fd 1 and 2 with dup2 would do it, but it is fragile under QtTest, which prints its own results to stdout. The cleaner option is to let the caller pass the two descriptors. I will store them as m_reportFd and m_messageFd and use them everywhere the constants appear now.

I am making these constructor parameters with defaults of STDOUT_FILENO and STDERR_FILENO. That way the existing `TerminalOutput(wantStatus)` callers are probably untouched and production behaviour stays identical. The header needs unistd.h for those defaults. TerminalOutput does not own the descriptors and must not close them, and the header comment should say so. The member order does not matter here: members are initialized in the order they are declared in the class, and the flags read the reportFd and messageFd parameters, not m_reportFd and m_messageFd. The header's class comment should also mention that tests supply their own descriptors.

There are some edge cases. statusWidth must query m_messageFd, because the status line goes there. Otherwise a test pty's width would be ignored, or a real terminal's width would leak into the test. Rows where the report and the messages go to different kinds of stream matter too: each flag must follow its own descriptor. A closed report reader makes writeAll fail, and m_onReportClosed should still fire only once, since it is swapped out with std::exchange.

The tests should open a raw pty, so a newline stays a single byte, or a pipe for each stream. They should then check several cases. Pipes must get no status line and unescaped bytes. A terminal must get clear-and-redraw around each message and the summary. Quiet mode has to be covered as well. Finally, closing the report's reader should be reported exactly once, even when several report lines fail to write.